When a preset is stored, the dialog writes its description into the preset table and the list on confirm, before the matrix is asked to store the scene. If the store fails (no reply, or the link is down), the description is still saved, and the list then describes a preset the matrix never stored. The description should be written only once the matrix has acknowledged the store, or when running with no device at all.

Right now TForm8::Button1Click edits or appends the Table3 row for the chosen number, posts the description, relabels the ListBox1 item and only then accepts. TForm1::Button4Click sends the store command afterwards, so every failure outcome leaves a description on disk for a scene that was never stored. The fix is to make the dialog only record the choice: it keeps the number and the text and offers them through a getter next to chosenPreset(). The main window does the writing after the send succeeds. Leaving the write in the dialog and undoing it on failure would mean rolling back a posted row, which is harder to get right.

The main window needs a helper that does the row write and the list relabel, keeping the append-when-missing case for a renamed matrix. It should run only on Acknowledged, or on NotSent while offline. NoReply, and NotSent with a device present, return early. A closed serial port is probably a NotSent case worth testing. Tests should check that the description is unchanged after "储存失败!" and after "矩阵连接失败!", and still written offline. The Preset file then no longer needs TableScope or QListWidget.